Scheduled actions configured on devices never fire. The once-a-second timer already has a placeholder for schedules ("next actions, then run them") but does nothing there, and opening a map does not work out when each schedule is next due. Scheduled actions should be picked up whenever a map opens, and they should run on time every minute, with any log text localised.

Today the Service owns the device tree, the map store and the UPS command fan-out, but nothing drives schedules. In secondTimerWork the comment about schedules has no code under it, and the map hooks only cover serial attachment and stop requests, so nothing happens after a map opens. I plan to add a ScheduleRunner member, built after commands_ and before maps_. It gets eventLog_ and a text lookup that reads the current language snapshot and falls back to an empty string when there is none, so a language that has not loaded yet cannot crash logging. In the timer I call its onMinute with the tree root, the current time and the fan-out, holding tree_.readLock() only for that call. I also set an afterOpen hook that runs FindNextScheduledActions on the newly opened tree. Because the hook receives that tree, it works on the freshly loaded map and not on stale state.

Member order matters here. schedules_ has to be declared before maps_ so that construction order matches the initialiser list, and the header needs the new include. Tests should check three things: after a map opens, the next actions are computed; a due action is sent through commands_ once on the minute tick; and log text resolves correctly, including the case where no language snapshot exists.